Appending a telemetry record sits on the per-packet path, and it does more work than it should. Every call checks whether the count is set, works out the slot through the ring offset, finds the slot's block, and may allocate a block, all in an out-of-line call. In the common case the slot is already in use and the ring has not turned. That case should cost little more than bumping the count and returning the slot. Memory for slots that are never filled must still not be touched. Counts, retention, drops, roll-over and reading behaviour must stay the same.

Today each group's table is an array of `unique_ptr<Block>`, with 256 slots per block. `fillSlot` allocates a block the first time any slot in it is needed. The count is a `std::optional<int>`, so "unset" for EPS and Radio lives inside the count itself. `appendRecord` is defined out of line. Every packet therefore pays for the call, for `slotOf` adding `m_turns` and wrapping past `Capacity`, and for dividing the slot into a block index and offset with a null check on the block. Counting also goes through the optional. None of that work is needed once a slot has been used before.

My plan is to allocate storage for all groups once, as a single `m_storage` pointer, and give each group a `m_tables` pointer of `Capacity + 1` slots into it. Records are built in a slot only when first filled, strictly in order from slot 1 up, and `m_built` records how far each table got. Because the allocation is never touched beyond what has been built, the pages of never-filled slots are probably never committed. That keeps the benefit of the block scheme without its indirection. A block-per-slot or `vector` growth approach would either keep the pointer chase or move records whose addresses the decoder holds, so a fixed allocation is the better fit.

The fast path then becomes inline in the header: take `number = count + 1`, and if it is at most `m_built[g]`, store it and return `m_tables[g] + number`. This skips `slotOf` entirely. That is only correct if record n is slot n, which holds because the ring never turns while the count is below `Capacity`. I will state that invariant on `m_turns` and check that `reset` clears turns along with roll-overs, because the fast path silently depends on it. The fast path also never sets the count-set flag. That is fine only because a table with a built slot has already had its count set. To make that cheap I split the optional into a plain `m_counts` int and a `m_countSet` bool, so `count` and `isCountSet` read them directly.

Everything else moves to an out-of-line `appendBeyondBuilt`. That covers building the next slot for the first time, setting the count if it was unset, and the full-table cases. A full table means dropping under KeepFirst and turning the ring under KeepNewest, where the count equals `Capacity`. The KeepNewest turn path must still reuse the oldest slot through `slotOf`, which works because every slot is built by then.

Owning raw storage means the class needs a destructor that destroys slots 1..`m_built` in each table and frees the allocation. Copying or moving would alias or double-free it, so all four copy and move operations are deleted. I need to check that no caller copies or moves a `TelemetryStore`. `record()` must return the empty record for slot 0 and for any slot beyond what is built, and never read unbuilt memory. The source file will need its constructor, `reset` and `record` reworked to match, and the `<memory>` and `<optional>` includes go away.

Tests should cover several things. Appending after a reset must refill from slot 1 with the right records and counts. EPS and Radio must report unset until the first reset, including after appends. KeepFirst must drop at `Capacity` and count the drops. KeepNewest must wrap, flag the roll-over, and keep record 1 as the oldest. Reading record 0 and records beyond the count must give empty records. A store that is filled and then destroyed should not leak under a sanitizer.